Run stages get file-system access through a concrete object that only ever touches real files. Because of that, tests cannot make a single operation fail on demand, and error paths go untested. The access should be replaceable in tests, while every real caller keeps working on real files unchanged.

Today `usableFolder` builds a `platform::FileSystem` on the spot and asks it `folderExists`. It only accepts a path if all of these hold: it round-trips through CP932, it fits within `kStoredValueBytes` (127), that check passes, and it is not a root folder. Once `FileSystem` becomes an abstract interface with pure virtual members, it can no longer be instantiated here. The real behaviour moves to `LocalFileSystem` in `platform/local_filesystem.h`, so this call has to build that instead. The alternative would be threading a `FileSystem&` into `usableFolder`. That would let tests swap it here too, but this check only vets settings input and needs nothing beyond a plain existence query. So I keep it local and include the new header.

The same one-line switch is needed wherever the class was default-constructed: the start-folder helper, the copy tool, the retention bench, the fixture in the file-list test, and the headless and copy-run tests. There may be other sites in the project, and they need a search. No behaviour should change. The existing tests on folder acceptance should still pass as they are, which pins down that `LocalFileSystem` answers exactly as the old class did.